The DNS-SD advertiser prints its failures straight to standard error. One example is "LocalSyncServer: DNS-SD unavailable…" when no Avahi daemon is reachable. The rest of the local sync server now reports its diagnostics through a caller-supplied sink, so the advertiser's messages cannot be routed, collected or checked the same way. The test has to capture the process's stderr and count newlines to check them. I want the advertiser's one-line reports to go wherever the owner directs. By default they should still reach standard error, keep the same "LocalSyncServer: DNS-SD …" wording, and arrive from Avahi's thread as before.

Right now the advertiser's State has a static report helper that formats "LocalSyncServer: DNS-SD %s: %s" with avahi_strerror and writes it with fprintf to stderr. The constructor also calls fprintf directly when avahi_threaded_poll_new fails. The entry-group and client callbacks run on Avahi's poll thread and call the static report for AVAHI_ENTRY_GROUP_FAILURE and AVAHI_CLIENT_FAILURE. Nothing here can be redirected. The server has meanwhile dropped its own writeDiagnostic in favour of a DiagnosticSink it stores and calls, so the advertiser is the odd one out.

I will keep the sink in State itself, not in the outer object. The callbacks only receive the State pointer as userdata, so the sink has to live there. That means report stops being static and becomes a const member that builds a QString with the same prefix and wording: "what" and the Avahi error text, both converted from UTF-8. The callbacks call it through their state pointer. The constructor takes the sink as a new third parameter and moves it into State before anything else. It has to be there before the poll-creation failure and the avahi_client_new failure paths, both of which report and return early. The poll-failure message stays word for word, just sent through the sink. Once the last fprintf goes, cstdio can go too.

In the header the parameter defaults to writeStandardErrorLine. Existing callers therefore keep stderr output without edits, and the comment should say that lines now go to the sink and may arrive from Avahi's thread. I move the sink into State rather than copying it. Because the sink is called on the poll thread while that thread holds the poll lock, whatever sink a caller passes has to tolerate being invoked off the main thread. The default stderr writer probably does. A collecting test sink would need its own locking, and I should check that DiagnosticLines does.

An edge case to keep in mind: the client-failure path reports when avahi_client_new itself returns null. The client callback may also fire with AVAHI_CLIENT_FAILURE during that constructor call, before the early return. The existing test already expects exactly one line in that no-daemon situation, so moving to the sink must not change how many reports happen. I am only changing the destination.

The test in the private network should stop using CaptureStderr. It should pass a DiagnosticLines sink and assert exactly one collected line beginning with "LocalSyncServer: DNS-SD", with isAdvertised false. That checks both that the sink really receives the message and that stderr is no longer the only channel. The daemon-present test needs no change beyond still compiling against the defaulted parameter.